The written-log read-back check currently reads a log twice: once hopping from frame head to frame head to check each record's frame and tag, and once more sequentially to compute the CRC-64 up to the footer. That doubles the I/O on every log we verify. We want a single sequential pass that computes the checksum and checks the frame chain from the same reads. The error results must stay the same, including for a frame head that straddles two reads and for a footer offset that cuts into a frame head.

Today verifyWrittenLog checks the header and then walks the frames with a cursor `at`. For each frame it seeks, reads kHeadBytes (the frame header plus a 4-byte record tag) and checks the marker against kFrameMarker. It also checks that the length is at least 4 and that it fits in footerOffset - at minus the frame header. If fewer than kHeadBytes remain before the footer, it reports "broken record frame at element number [N]". If the tag is not IdxCommandList::kTag, it reports "not being a command list". After that it seeks back to the end of the preamble and sums the covered range into CRC-64, in chunks of kReadBackChunkBytes. So every frame costs a seek and a tiny read, and every frame head is read twice.

I'll merge the two loops. While the chunks stream into the CRC, I'll track where the next frame head starts. When the head falls inside a chunk, I check it in place. When it straddles a chunk boundary, I copy the available bytes into a small head buffer, count how many are held, and finish the head from the next chunk. I considered keeping the per-frame seek inside the CRC pass, since the current code already has it, but that keeps the random reads the change is meant to remove. Both error messages keep their exact wording, so existing callers and tests matching on fragments still work. The broken-frame message goes into a lambda because several places raise it.

The chunk size has to become a public constant on ActionLogValidator, kReadBackBytes, instead of a file-local one. A test can then place a frame head across a read boundary without guessing the size. The boundary cases that matter: a head cut short by the footer offset must still read as a broken frame at that element and not as an out-of-range read. A head split so that the marker sits in one read, the length spans both reads and the tag lies in the next must be assembled whole. Element numbering must stay the same as before.

In the existing table I'll add a log with header and two batches whose preamble records a footer offset 6 bytes into the second batch's frame head. That must report a broken frame at element [3]. I'll add a separate test that pads a first batch with a command path so the following batch starts 5 bytes before the end of the first read. Encoded size may not grow one-for-one with the path, so the padding is adjusted a few times, and an assertion confirms the marker lands where intended.

From that intact log I'll flip one bit each in the marker, in a length byte read from the second chunk, and in the tag. I pass the CRC of the altered bytes each time, so only the frame walk can catch the flip. The expected results are a broken frame at [3] twice and "element number [3] not being a command list". The intact log must still pass.